In the translation editor, the Edit menu can only step to the next or previous item. To reach the next string that still needs translating, or one that has been flagged, the translator has to walk row by row. I want Edit-menu commands for next/previous untranslated and next/previous flagged. They should be usable only when a project is open with a current translation, so translators can jump straight to the remaining work.

The enablement table in rules() maps each command id to a predicate over State, with small named helpers such as project, projectWithTranslations and previewActive. The four navigation commands need one more predicate. projectWithTranslations only checks that s.project is set and s.translations > 0, and that is not enough: searching for untranslated or flagged entries means nothing until one translation is actually selected. So I am adding projectWithTranslationCurrent, which checks s.project && s.translationCurrent, and sharing it across all four entries rather than writing four lambdas. I place the entries next to cmd::NextItem, between it and cmd::PreviousItem.

The commands are UI-level, so they get uicmd ids 59502–59505, following the existing ExportForPlatforms id. They also go into the Edit menu in createMenus as their own separated group. The handlers that do the actual search, and the menu text for these ids, still need to be written or checked elsewhere.

A test should pin down that all four are disabled with no project, and disabled with a project open but no current translation. They should be enabled once translationCurrent is true. They should not depend on preview state.